The bench mode reports only a wall-clock time per frame, so a busy or shared machine inflates the figure and makes runs hard to compare. The bench output should also give the processor time the frame loop actually used per frame.

Right now Runner::bench brackets panel_.run_frames with two Clock::now() readings and turns that span into the per-frame microsecond line. Wall time also counts the time the thread sat waiting for a processor, so scheduling noise shows up in the number. Other work in this set goes after the per-lookup cost in Host::lookup, and I want a figure that reflects only our own thread's work. The platform layer is getting thread_cpu_seconds, which uses CLOCK_THREAD_CPUTIME_ID on one side and GetThreadTimes (kernel plus user) on the other. It returns 0.0 if the call fails.

I take a reading just before t0 and another right after run_frames, then divide the difference by bench_frames. I print it as a separate "frame cpu" line after the wall figure and leave the existing lines as they are. I measure thread time, not process time, because the frames run on this thread. The catch is that any work a worker thread does would go uncounted, and that still needs a look. If the clock fails, both readings are 0 and the line prints 0.000. A test should check that the line appears and is no larger than the wall figure on an idle host.